When a repeated key's later places are removed right below a block scalar that keeps its final line breaks ("|+"), blank lines can be left behind. This happens when earlier edits already removed bytes there. Those stray lines change the scalar's value. The removal should reach past every blank line that now follows it. Separately, when the entry lives on at its first place, the comment lines above the later places should stay.

Today, when later_places_removed drops a later place that sits after a kept block scalar, it extends the span with end_after_blank_lines over the raw text only. If an earlier edit already removed the bytes after that point, the blank lines beyond the gap now join the removal's end in the result, but the scan stops at the gap. Those lines survive and end up inside the "|+" scalar. I am declaring past_joined_blank_lines next to deletion_span and past_deeper_comments. It walks the piece list: it passes blank lines, and wherever no kept or inserted piece covers the bytes from the current point, it jumps to where the next piece starts and keeps going.

It stops as soon as a piece starts at the point or an earlier piece still covers it. Without pieces it behaves like the old scan. neighbours_of needs the same joined view of the text after `end`. Separately, later_places_removed gains a comments_go flag, and plan_entry_lines passes false so the comments above later places are kept. A test should pin a "|+" scalar followed by two edits, where the second removal must swallow the blank lines beyond the first removal's gap.